The JPEG writer takes its own options record, which duplicates settings that already live in the shared TIOParams record. Every caller that holds a TIOParams has to copy quality, colour space, DCT method, optimal Huffman, smoothing, progressive and DPI into that separate record first. The dispatch layer keeps a translation wrapper just for this. The two records can drift apart, and tests end up building a different record than real callers use. WriteJpeg should take the shared parameter record directly, so there is only one place where JPEG settings are described.

Today WriteJpeg takes a JpegWriteOptions struct. Its fields are quality, colorSpace, dctMethod, optimalHuffman, smoothing, progressive, dpiX and dpiY. StartCompressStage reads those fields to set up libjpeg. It clamps quality and smoothing to 0..100, turns on simple progression when asked, and records density only when both DPI values are above 0, capped at 65535. The codec registry has a JpegWriter wrapper that copies the TIOParams fields JPEG_QUALITY, JPEG_COLORSPACE, JPEG_DCTMETHOD, JPEG_OPTIMALHUFFMAN, JPEG_SMOOTH, JPEG_PROGRESSIVE, DPIX and DPIY one by one into that struct. The mapping is one to one, so the struct adds nothing but a chance for the two to get out of step.

I'll drop JpegWriteOptions and change WriteJpeg and StartCompressStage to take `const TIOParams&`. Each read moves to the matching TIOParams field. The clamping, the progressive check and the both-above-zero DPI rule stay exactly as they are, so the encoder behaves the same. The header comment should list the fields the writer reads, since TIOParams carries many unrelated settings. Once WriteJpeg accepts TIOParams, the registry wrapper has no job left and goes away. The Png and Gif wrappers look like the same pattern and probably get the same treatment.

All tests must switch to building an output::TIOParams. That covers the codec round-trip tests and the damaged-file tests here, which use JPEG_PROGRESSIVE to pick the SOF marker to patch (0xC2 versus 0xC0). A default-constructed TIOParams has to give the same output as the old default struct. That means quality 80, YCbCr, ISLOW, baseline and no DPI, and it's worth confirming those TIOParams defaults match. The existing tests then check that quality, smoothing, resolution and progressive are still honoured.